The main window's menu offers only About, Licence and Settings, so a user has no way to reach the network editor from the shell. Add a network item to that menu which opens the network window, so that network editing becomes reachable from the program itself.

Today the menu routes send About, Licence and Settings to their pages. The main window's own operations reach the model only through runOwn, which handles only MakeOpaque. The route test treats menu output 3 as out of range and expects nothing. I am adding a Network menu item that routes to the main window itself, with a second main-window operation, instead of adding a new page node. The network window belongs to the Qt face, so the model should only fire a callback, onOpenNetwork, and the face shows and raises the window.

The callback can be unset, so runOwn checks it before calling it. In this fixture I record "network window" from the callback. The route test needs a menuNetwork case, and the out-of-range case moves from 3 to 4. Other tests that build a full World should stub the callback, because a real network window would sit waiting on dialogs. Closing the main window also has to ask the network window about unsaved work first, and stay open if that work is kept.